When a PACK runs out of disk space partway through writing the packed copy, the door must end the call cleanly. It has to report the DOS-style error 61 and exit. It must not leave a stale busy lock such as T.BSY, and it must not leave a half-written temporary copy such as T.PK$. The table must stay byte-for-byte as it was. Today a failed PACK can leave other programs locked out of the table, or leave junk beside it. Nothing checks for either case, so we need an end-to-end test that simulates a full disk during PACK.

The door opens a shared table and takes a busy lock. The test confirms that T.BSY exists once the AUTOEXEC.VOQ-driven session reaches the prompt. At access level 3 the user can issue PACK, which writes a compacted copy of the table before it replaces the original. If that write fails halfway, the door has to release its lock, remove the partial copy, and leave the original alone. I'm not yet sure every exit path does that, so the paths from the pack failure to the exit still need a look. It is probably where a stale lock would come from.

A real full disk can't be made in a test. A tmpfs or loop mount would need privileges. Instead I lower RLIMIT_FSIZE before Start so the door process inherits it. The limit is set to the table's size minus 40 bytes. That is small enough to fail the packed copy, since only one of the 200 rows is deleted. The original is already written, so the limit doesn't affect it. The kernel sends SIGXFSZ when a write crosses the limit, so I set SIGXFSZ to ignored around the spawn. The child inherits that disposition, and write then returns EFBIG instead of killing the process. The door reportedly maps that to error 61, so the assertion waits for "Error # 61". I restore both the limit and the handler in the test process right after Start, so the rest of the run isn't affected.

There are a few edge cases. The table is written before the limit is applied, and the limit only caps growth beyond the limit. The .BSY lock file is presumably small, so it can still be created. Deleting row 5 gives PACK real work, and the packed copy still exceeds the limit. Pressing F9 twice should reach level 3, and I wait for "LEVEL:  3" before typing PACK.

The test needs to pin down five things. The error is shown and the session exits on its own. T.BSY and T.PK$ are both gone. T.DBF reads back identical to the original bytes. Any fix needed in the door's pack and cleanup paths follows from those assertions.